The response plot recomputes everything on every redraw. Each summed-curve draw adds every summed slot point by point, and each band's response is evaluated again even when its parameters have not changed. The high-pass and low-pass cut filters share one run of working slots, so when they take turns, each wipes the other's section curves and rebuilds its own from scratch. Redraws with unchanged settings, and switching between the two cut filters, should reuse the curves already computed while giving exactly the same points.

Right now `DrawSumCurve` adds up all `slot::SummedCount` curves, folds them for the phase view and draws, every time it is called. `CalcBandResponse` always evaluates the band. `SynthesizeCutCurve` first sets every working slot to flat and then sets the sections the design needs, so a section's parameters change twice on each call. Even with a cache, nothing would survive. The two cut filters use the same five slots from `slot + 3`, so whichever ran last leaves its sections behind for the other.

I'll give `CurveBuffer` a version that changes on any write, assignment or move. Derived results can then be keyed on their inputs' versions. The sum stores the summed versions, the phase flag and the sum's own version; if the sum slot was written from outside, it is recomputed. Band responses key on their parameters and on the curve version. For the shared slots, I'd rather swap the sections each owner last left into a put-aside store per owner than give each filter its own slots, because the plot's slot layout is fixed. A swapped-back band gets the current `FPhaseView`, since the mode may have changed while it was put aside. A call with a different first slot or count only records the new owner, first slot and count. The cut filter must plan its sections and set each one once, and it should probably skip re-summing through `CutSumFrom`.

Tests should pin down several things. Drawing twice leaves the sum's version unchanged. Changing one summed slot, or toggling the phase view, recomputes the sum. Alternating high-pass and low-pass returns section curves with their earlier versions and the same points.